Today nerelle-dive exits with status 1 both when a run fails and when the command line is wrong. Examples of a failed run are a manifest with too few buoys or an unwritable chart path. Examples of a wrong command line are no arguments, an unknown command, a missing directory, or a bad option value such as `--seed -3` or `--size big`. A script calling the tool cannot tell "you called me wrong" from "the data is bad". A refused command line should exit with status 2, as command-line tools conventionally do. Real failures should keep exiting with 1, and the messages should stay exactly as they are.

Right now every refusal of a bad option value goes through `Refuse`, which prints the reason and the short usage and returns 1. The bare-usage paths also return 1 after calling `Usage()`: `Check` and `Simulate` with too few arguments, and `main` falling through with no known command. Loader errors, range failures and write failures return 1 as well, so the status carries no information about which kind of problem occurred.

The fix is to return 2 from `Refuse` and from those three `Usage()` exits. Because `Refuse` is the single place that reports a bad option value, changing it covers every option-parsing refusal at once. That includes the "simulate takes --seed, --range-noise and --depth-noise" message and `report --size big`. I don't want a separate code per kind of error. Two classes are enough for scripts, and 2 is what shells and getopt-style tools already use for usage errors. The text written to stderr stays the same, and so does the empty stdout.

The boundary needs care. `--size 100x100` parses as a size but fails the check that a chart's sides must be 320 to 8192 pixels. That check reports a plain error without the usage, so it stays at 1. The same holds for "at least 3 buoys" from the loader and for "cannot write" on a path whose directory doesn't exist. `--seed -3` is refused while parsing options, so it moves to 2. The line to draw is whether the usage is printed, not whether a value looks odd.

The tests need updating to pin this down. The refused `--seed -3` and `--size big` calls should expect 2. So should the empty, `bogus` and bare `check` invocations in the help test, and every case in the bad-option-value test. The range, loader and unwritable cases must keep expecting 1, so the split itself is covered. The bad-option test also counts newlines on stderr. It should expect seven, the reason plus six usage lines, and I still need to confirm that `kShortUsage` really runs to six lines now. The stdout-empty and usage-prefix checks stay as they are.